The engine block tests include a case that writes a NaN and an infinity straight into the host's output buffers before calling processBlock, then expects them to come out as silence after the limiter delay. It depends on how the engine treats whatever is already in the output buffers, not on anything a host or plug-in is promised. That makes it brittle. The suite should keep only block tests that pin behaviour the engine is meant to guarantee.

Today NonFiniteSampleBeforeTheLimiterDoesNotPoisonTheOutput warms an EngineRig with a 1 kHz sine played thru to the main output. It then hand-builds a 256-sample block whose output vectors already hold a quiet NaN at index 10 on the left and an infinity at index 20 on the right, and calls rig->processBlock with those buffers. It asserts that every sample is finite, that the bad positions come out as exactly 0.0f after test::limiterDelay, that the left peak over samples 100 to 199 stays above 0.25, and that the next 4410 samples stay finite and peak above 0.29. The comment says the values reach the pair "ahead of the engine's sum". So the test quietly assumes processBlock adds into whatever the output buffers already contain. That is an internal detail, not a contract, and if the engine ever clears or overwrites its outputs first, the case tests nothing, or fails for reasons unrelated to the limiter.

I am dropping the case rather than rewriting it to inject the fault some other way. The rig gives no proper hook to put a non-finite value in front of the limiter, and adding one just for this would widen the engine's surface. Nothing else in this file needs to change. The overload test just above stays as it is. I still need to check whether a non-finite guard on the limiter is covered somewhere else, and probably add such a test at the limiter's own level if it is not.